Publishing diagnostics gets slow when a document has many findings. Each change publishes the same leading findings up to three times: alone, then with the generator's errors, then with the engine's. Every time they are serialized again and copied again on the way to standard output. I want those leading diagnostics turned into JSON text once, reused by every publication of that change, and written out without extra copies. The framed bytes on the wire must stay exactly what the JSON tree would produce today, with the same key order and escaping, and message order must not change.

Today the writer task gathers queued messages into one std::string. append_framed puts "Content-Length: …\r\n\r\n" in front of each and copies its whole body in. write_all then pushes the string through ::write, retrying on EINTR and waiting on "would block". So every publication body is copied at least once into the batch, and it has probably already been built by turning a PublishDiagnosticsParams tree into text. For a list of hundreds of thousands of diagnostics that leads three publications in a row, the same elements are serialized three times and copied three times. That repeated work is the cost I want to remove.

My plan is to write the leading list once as a DiagnosticsText. It holds the array's elements, comma-separated and without brackets, in shared pieces of about kSharedHeadBytes (64 KiB). A publication then builds only its own prefix and tail and refers to the pieces. JsonText gets a shared list and a tail next to its text. In the writer, write_framed builds headers and an iovec list over text, pieces and tail, then calls writev. A partial write moves forward through whole parts and trims the one it stopped inside. Each call is capped at IOV_MAX parts. Zero bytes still counts as failure, and EINTR and "would block" keep their current handling.

I could have kept one big cached string per change. The header comment explains why I don't: a block that large gets fresh pages from the system and faults them in again on every change, while 64 KiB pieces avoid that. Caching the json tree instead would still pay for serialization each time. A head smaller than one piece is simply copied into the message text, because sharing it is not worth the bookkeeping. I will also try to enlarge the output pipe with F_SETPIPE_SZ when it exists, so the reader wakes less often, and ignore the call if it is refused.

The edge cases are the empty head, the empty tail, both at once, and a head just under or over the threshold. Comma placement between head and tail has to be right in every one of these. The direct string writer copies plain bytes several at a time, so an escape, a control byte, a multi-byte UTF-8 character or an invalid byte must come out the same at any offset. I'll check lead lengths from 0 to 19. Diagnostics need all their optional members covered: a numeric or string code, code_description, source, related_information, tags, and data that is null or an object holding an array, with keys in tree order.

Other code has to follow. Component diagnostics become a shared const DiagnosticsText in PublishDiagnosticsInput, and on_document_change answers with one. The features side gets lsp_diagnostics_text, which writes findings straight to JSON, and it must equal diagnostics_text over to_lsp_diagnostics. Any other caller of the old batch path probably still needs a look.

For tests, record_text(d) must equal write_json(to_json(d)) for the varied diagnostics. Each publish_diagnostics case must match notification_message of the combined params byte for byte and in size, and count() must equal the head's size. sent->shared must be empty exactly when head.bytes() is below kSharedHeadBytes. A writer test should send a large publication between two log messages into a pipe, with a reader draining it asynchronously because the output is larger than the pipe holds. The output must equal the same messages framed in order with their full lengths, which I get from a probe channel.